The end-to-end update tests run the test server and the registered apps through the update engine, but not through the updater's own update service. So the path the updater's modes actually use is never tested against a real server: registration, the updater's configurator with its fetchers, CRX cache, unzipper, patcher and installer, the state callbacks, the persisted version and the event history. I want tests that update the full and xz apps to version 2 through the service. They should also check that a hostile server is refused, with version 1 kept, the engine's error reported, and the error written to the history.

The existing UpdateE2eTest fixture starts the test server, installs version 1 of the apps, and can switch the server to a behaviour such as tamper_body, hash_mismatch or wrong_key. Its tests check installed version, installer runs and ping event results after driving the engine directly. Nothing in that file goes through UpdateServiceImpl with the updater's own Configurator. A regression in the glue between the service and the engine would slip past: state mapping, result codes, persisted-data writes, history records, cache location. I want a second fixture derived from UpdateE2eTest so it reuses the server, prefs and helpers like InstallVersion1, InstalledVersion, InstallerRuns, EventResults and SetBehaviour.

The service needs external constants that point at the test server. I'll subclass DefaultExternalConstants so everything else stays as shipped. I'll override only the update URL (the server URL plus "update"), CUP on, zero initial delay, the test-publisher CRX verifier format, and a managed-device override of false. That way the test exercises real defaults instead of a hand-built test configurator. The engine-level tests probably do that already. The Configurator is built over the fixture's prefs through test::BorrowedPrefs, so both fixtures see the same persisted state.

The main edge case is the CRX cache. The service caches packages in the user scope's own directory, not the temp dir. A package left from an earlier test could be installed without a download, which would hide download failures and the kDownloading state. So I'll delete GetCrxCacheDirectory(kUser) in both SetUp and TearDown. The history log gets its own file under temp_, opened with OpenHistoryLogFile at the usual size limit. In TearDown I'll release the service and configurator and run until idle before calling the base TearDown, so pending tasks don't touch a torn-down server.

To read the history I'll parse the JSONL file line by line. I'll collect the eventIds of UPDATE START records for the app, then the errors of the END records matching those ids as {category, code} pairs. I'll call RunUntilIdle first so pending writes land. Matching by id is more robust than assuming the START and END records sit next to each other.

The success test loops over kFullApp and kXzApp. It pins a kSuccess result, a final state of kUpdated with next_version "2", and that kCheckingForUpdates, kUpdateAvailable, kDownloading and kInstalling each appeared. It also checks installed version and installer runs of "2", a persisted product version of "2", exactly one new completion event with result 1, and one history END with no errors.

The hostile test reuses version 1 across three behaviours, and the rows have to get the result semantics right. A tampered body fails the check, so the call returns kUpdateCheckFailed with RESPONSE_NOT_TRUSTED. For a hash mismatch (CrxDownloaderError::HASH_MISMATCH) or the wrong key (UnpackerError::kInvalidFile), the check succeeds and the app fails, so the call returns kSuccess while the last state is kUpdateError carrying the category and code. Every row must leave version 1 on disk, in installer runs and in persisted data. The END-record count grows by one per row, and the last record must contain the expected pair. New includes are needed for the configurator, event history, external constants, service fixture, update service impl, updater paths and file operations.